Two process and temp-folder problems need fixing. When a program is started with a relative path like "bin/touch" and a working folder, the path is looked up from that working folder instead of from the caller's current folder, so the start fails or runs the wrong file. Separately, making a temporary folder fails when its base folder doesn't exist yet. Both should just work.

Spawn hands the program name straight to posix_spawnp and uses posix_spawn_file_actions_addchdir_np to switch into the target folder. The chdir action runs before the exec, so a name containing a slash but not starting with one gets resolved against the child's new folder, not the caller's. Names without a slash still go through the PATH search, and that behaviour should not change. So I only rewrite names that contain '/' and don't start with '/'. For those, I prefix the caller's current folder, taken from FileM_GetCurrentDirectory and freed with MemoryManager_Free. args[0] stays as the name the caller passed. Resolving the path in the parent is simpler than dropping the chdir action and changing folders some other way. A test should chdir to /usr, run "bin/touch" in a scratch folder, and check that the file appears there.

FileM_MakeTempDirectory builds a mkdtemp template under the base, and mkdtemp won't create missing parents. I'll call FileM_CreateDirectoryTree on the trimmed base first and let mkdtemp report any real failure. Its test should pass a nested base that doesn't exist yet, then check that the returned folder has the fw_ttt_ prefix under that base and exists.